The SYNOP reports can only be written as SYNOP/synop.gpx through a separate call in the SYNOP code, so the normal export run leaves them out. Every export into an existing folder should also refresh that GPX file, next to the other export subfolders.

Right now this header names the export's mirror subfolders in kExportSubfolders and the barograph file name. The GPX writer, exportSynopGpx, lives in the SYNOP code and builds the "SYNOP/" path and "synop.gpx" name there, so those names sit apart from the other export names. I'll keep the folder and file names in this header and put the writer in the export code (export_run.h), letting RunExport call it. The SYNOP code then only builds GPX text with synopGpxOfStore and no longer needs file_io or folders. I am not adding SYNOP to kExportSubfolders: that list is the mirror, which probably drops stray files and is handled differently, and the GPX belongs beside it. The fax picture include moves to fax/.

The edge cases to keep are these. A missing export folder fails and is not created. The old file is replaced whole. The SYNOP folder ends up holding only synop.gpx. The test should check each of these, and also that RunExport returns "" and writes exactly the synopGpxOfStore text. The old test in the SYNOP code goes.